On a drive whose "QVL Transport" folder is only a link to another drive's transport folder, listing and deleting transport folders follow the link, so deleting a folder there could remove it from the other device. Such a linked transport folder should count as absent: nothing listed, and deletion reports ENOENT.

deleteTransportFolder already rejects names that are not a single path component (".." and "../x", plus "Week TSP/Linked") with EINVAL. It also leaves files that a link inside the folder points at untouched, so keep.Crd survives. What it does not check, probably like listTransportFolders, is the "QVL Transport" root under the drive. It reaches that root by path, and a link there is followed. I plan to check what kind of entry the root is without following it, and to treat a link as missing. That gives ENOENT from delete and an empty list, the same as a drive without transport. Rejecting only a link whose target lies outside the drive would still mean following links, which I want to avoid.

The test plants a second temporary folder whose "QVL Transport" is a directory symlink to the real drive's. Deleting "Week TSP" through it must return ENOENT and listing must be empty. The later assertions then pin down that the real drive was untouched: "Week TSP" can still be deleted there, leaving "Other TSP". transportOut creates the root with makeFolder, and whether it tolerates an existing link still needs a look.